In the before-convert dialog, a screen reader user who tabs onto the bitrate or quality-mode drop-down hears only the value it currently shows, not what the list is for. The "Bitrate:" and "Quality mode:" captions sit next to the lists but are not tied to them. Each list should be announced with its caption so the options can be used without sight.

Right now buildLayout creates the "Bitrate:" (lblBitRate) and "Quality mode:" (Label2) labels inline inside the addWidget calls. Nothing connects them to cboBitrate and cboQuality beyond their grid positions. Assistive tech reads a combo box by its current text, so the caption is lost. The fix is to keep each label in a local variable and make the combo box its buddy. Qt then uses the label text as the combo's accessible name. I prefer a buddy to setting an accessible name directly because the visible caption is already clear here, so it stays the single source of text. The OptionsDialog work adds explicit names only where a caption like "Path:" is too vague.

The grid positions, object names and texts stay the same. Only when the labels are created changes, and each label gets its combo box as buddy. "Channels:" (Label1) is left alone, since its row holds option buttons that carry their own text. A test should check that each label's buddy() returns its combo box.